The picture view has no mouse or keyboard behaviour of its own. Its mouse-interaction settings can be stored, but nothing acts on them. Clicking, dragging, drawing a polygon selection, circle tools and click-to-zoom all do nothing. A drag that leaves the image does not scroll the view. The setter also accepts any combination of interaction modes, including ones that conflict. The view should respond to the mouse and keys as its interaction setting describes. Users also need a way to get the Alt-key constraints (square shapes, proportional grips, 45-degree edges) without holding Alt.

Right now TPictorView stores FMouseInteract and FForceSnap, but the only public way to change the interaction is SetMouseInteract. That is an inline setter that copies the value and nothing more. The view does not override MouseDown, MouseMove, MouseUp, KeyDown or KeyUp, so input goes to the TPxView base and none of the interaction modes do anything. FForceSnap has a default of false but no accessor, so a caller cannot turn it on. The header comment divides the implementation across view, geometry and selection source files, and none of them handle input.

My plan is to keep input handling in its own source file, matching how geometry and selection are already split, and to add it to the file list in the header comment. The class gets protected overrides of the five mouse and key handlers. It also needs private state for a drag. That means the down point, the last point and the previous point, plus the origin at mouse-down so a pan or scroll can be measured against where it began. It also needs a count taken at mouse-down and the zoom filter in effect then, which is probably so a drag at high zoom can use a cheaper filter and put the old one back on release.

SetMouseInteract can no longer be a simple store. Some items cannot work together, and the rule is that the newly added item decides which of the others stay. To apply that rule the setter has to compare the old set with the new one. It also has to finish any polygon being drawn before the mode changes under it. So the setter moves out of line, and it stays virtual because subclasses may already override it. For snapping, one helper, Snaps(Shift), will answer yes when Alt is held or FForceSnap is set. That way the square, proportional and 45-degree constraints are all checked in one place. GetForceSnap and SetForceSnap make the flag available to callers.

Auto-scroll needs care. AutoScrollDrag scrolls toward the pointer while a drag is outside the image area, and it stops once the pointer is back over the image or the origin can no longer move. It returns whether it scrolled, so the caller can repeat or redraw. Each scroll shifts the image under the stored points. OffsetMousePoints therefore moves the down, last and previous points by the same amount, or else the selection rectangles would drift. ClampToImageX and ClampToImageY keep computed points inside the image area.

The polygon rubber line is drawn inverted by DrawRubberLine, so drawing it a second time removes it. I have to erase it before every scroll or repaint and draw it again afterwards, or leftover lines will remain on screen. The screen cursor is changed during a drag and put back afterwards. PushScreenCursor saves it and sets FScreenCursorPushed, and PopScreenCursor restores it only when that flag is set. This stops an unmatched pop, say after capture is lost, from overwriting a real cursor. DoubleClickMessage probably closes the polygon through Dispatch. CircleMove and ClickZoom hold the circle and zoom-click behaviour.

Tests should cover these points. Adding a conflicting item to the interaction set drops the older one and keeps the new one. Changing the mode while drawing a polygon closes the polygon. A drag off the image scrolls until the origin hits its limit, then stops and reports false. The stored points move with each scroll. FForceSnap gives the same shapes as holding Alt. The screen cursor is the same after a drag as before it, even when the pops don't match the pushes.